When the montage and report are produced from an opened experiment, the frames that the meniscus searches kept between the lead meniscus and the background frames still hold their whole width. They hold both the report's columns and the montage's columns, and they stay that way until the montage has taken them. On long runs this peak memory is large and needless. The report only needs each frame's newly arrived columns and their running maximum. Once it has those, the frame should keep only what the montage needs. The report's output and its error reporting must stay exactly as they are.

Today the report side works through FractionationFrames. As the montage takes each kept frame from SearchedFrames, it offers that frame to the report. The report cuts it with CutFrame and keeps it in m_frames until LoadFramesAndLeadMeniscus consumes it through OfferedFrame and ArrivingFrames. Because the report's channel columns lie outside the montage's source columns, SearchedFrames has to keep every middle frame whole until the montage gets to it. That is the memory I want to shed. The fix is to let the report take its share up front, before the montage starts, and then narrow those frames.

I'll add FoldSearched on FractionationFrames and call it in MontageAndReportOfOpened only when samePosition holds and flow.searched_frames exists. The first is the condition under which the report is handed &frames at all. FoldSearched picks the kept indices with i > m_first and i <= m_last - kMinimumImages. The lead frame and the last frames are skipped because they are kept whole anyway, the last ones for the median background (WholeIndex). Skipping them leaves their path untouched. For each chosen frame I borrow a full copy through SearchedFrames::Lend, which leaves the part kept, and cut it with CutFrame. I keep a clone of the fresh columns, using FreshColumn overloaded on a plain shift, since here I have the flow's shift and not a run. The maximum of the cuts goes into m_foldedMax. Only after that do I call DropReportColumns. The work runs under cv::parallel_for_, so the map and the maximum live behind m_mutex.

I don't want a second error path. If the cut comes back empty, isn't CV_16UC1, doesn't match the size of the maximum gathered so far, or throws, I skip the frame and leave it unnarrowed. The montage then offers it as before, and the same failure recurs and gets reported in run order. The catch-all is deliberate for that reason. I also store the strip only after the max succeeds, so a frame is never half folded.

Folded frames must then refuse the ordinary offer, so Offer checks m_folded first. TakeFolded hands over the strips and the maximum once. It empties the entries but doesn't erase them, so a late offer is still refused and the frame isn't cut twice. In LoadFramesAndLeadMeniscus I map run index to j = i - run.first and keep only 0 < j < count. I mark those j as folded so loadTheRest skips them, and I pass the strips and maximum to a new ArrivingFrames::ArriveFolded. That method marks each j loaded and copies the strips into run.strips when sizes and types match. It folds the maximum into m_max under the lock. A mismatch sets m_mismatch, so the existing size/type error fires. An exception lands in m_foldFailure, which the finishing step probably needs to report. I still need to check that ArrivingFrames' finish consults it.

On the SearchedFrames side I need Kept, Lend and DropReportColumns, with Narrow's body factored into NarrowLocked so DropReportColumns can narrow to MontageSource(m_loopFirstCol). Lend shares the pixels under the lock and builds the whole frame outside it. That works because a narrowing replaces pixels with a clone and never writes them in place.

The test should pin down several things. Kept lists only the frames that hold pixels, in order. Lend of a frame that isn't kept is empty. A lent frame gives both the report's cut and the montage's cut without changing Count. After DropReportColumns, Take still gives the montage's cut from far fewer nonzero pixels, and the lent copy survives that narrowing. Dropping an index that isn't kept does nothing, and the other frames keep the report's columns. I should do this across a few offsets and rotations.